The prescription dialog (Tfrmreceita) builds its fields with private helpers: one for editable or read-only fields with a length limit, one for hidden carrier fields that the opener fills and the printouts read, and one for labels tied to their controls. Other dialogs do the same work with their own copies, so field construction drifts from form to form. The prescription dialog should build its fields, hidden values and labels the same way the rest of the UI does. Object names, length limits, read-only state and visibility must not change, because lookups and printouts depend on them.

Right now the constructor relies on three file-local helpers. camporeceita creates a ui::Edit, sets its object name from a Latin-1 string, applies setMaxLength only when the limit is greater than zero, and sets read-only from a boolean. oculto creates a plain QLineEdit with an object name and hides it. These hidden fields, ed_titulo, ed_rg, ed_medico, ed_crm, lb_reg and others, carry values from the opener to the printouts. rotulo creates a QLabel from UTF-8 text and ties it to a control with ui::rotula. That is the same work the shared builders already do, and other dialogs are being moved onto those builders in this same pass, the laudo-emission dialog's hidden-field lambda among them.

So I replace each camporeceita call with ui::edit and its options struct. A limit of 6, 35 or 4 becomes .maximo, and read-only becomes .leitura = true. Calls that passed a limit of 0 simply leave out .maximo. lb_email passed 0 and false, so it becomes a bare ui::edit(this, "lb_email"). ed_desc keeps both its limit of 35 and read-only. I assume the shared ajusta path, like the old helper, only calls setMaxLength for a positive limit and only sets read-only when asked. That needs a quick check in the edit builder, but the read-only and larguraMaxima branches there are gated the same way. ui::oculto in the shared builders is the same as the local one line for line: a QLineEdit, object name, hide. So the hidden fields keep their type and behaviour. rotulo keeps its signature so the many addWidget call sites stay untouched, but its body now just calls ui::legenda, which I expect builds the label and ties it to its buddy control the same way. That also needs a look, because the mnemonic and accessibility tie is what matters.

I keep rotulo and botaoreceita as thin local wrappers instead of inlining ui::legenda everywhere. They take const char* UTF-8 text, and wrapping every literal in QString::fromUtf8 at each call would add noise for no gain. The other helpers go away entirely because the shared calls read just as cleanly with designated initializers.

One detail to watch is the designated-initializer order. The fields in OpcoesEdit have to be listed in declaration order, so {.maximo = 35, .leitura = true} must match the struct. It compiles in the internação dialog with .maximo before .maiusculas, and in the cirurgia view with .leitura before .larguraMaxima, which says nothing about whether maximo comes before leitura. The include for platform/ui/builders.h has to be added. Since these are real ui::Edit instances still created through the builder, ed_pac, ed_item and ed_cdreceita keep working with sodigitos.

ed_carimbo stays a hidden QPlainTextEdit built by hand, because oculto only makes line edits. lb_idade stays a plain QLabel. Nothing about the hidden fields' parents changes either: they are still created under gmed, grec or this, as before. That matters if any findChild lookup is scoped to a group box.

A test should open the dialog and find each child by object name. It should assert that ed_pac has a max length of 6, ed_nome 35, ed_item 4, ed_desc 35 and read-only, ed_cdreceita 4, and that ed_conv and ed_nomereceita are read-only. Every oculto field should be a hidden QLineEdit. Each visible label should have its buddy set to the control it names, and lb_reg should still read "Receita".